The picture-reading code is inconsistent in how it names its constants. Limits, block sizes, brand and kind tables, and profile paths all carry a leading "k" prefix (kMaxPictureSide, kBlockBytes, kBrands and so on). Most of the project's other names go without it, so these stand out and make the code harder to read as one whole. Please rename every such constant in the JPEG reader and the code around it to the plain style, with no change in value or behaviour. Every use across the picture code must follow so the project still builds.

The JPEG reader has three file-local constants: kMaxScanBlocks, the ceiling on scans times blocks; kBlockBytes, the size of each read; and kMarkerBytes, how far ReadJpeg peeks for the EXIF block. It also uses the shared kMaxPictureBytes and kMaxPictureSide, which a header declares inline constexpr. They all use a "k" prefix. The functions and types around them do not. I want one naming style, so the prefix comes off everywhere in the picture code at once.

This is a mechanical rename. The values stay the same: 64 shifted left by 20 for MaxScanBlocks, 64 KiB for BlockBytes, 1 << 20 for MarkerBytes. Every comparison stays the same too: the side check against MaxPictureSide, the scans-times-blocks check, and max_memory_to_use set to MaxPictureBytes. The header's constants are declared in one place and used in several files. So the JPEG reader, the error messages in PictureTooLarge and PictureFileTooLarge, CheckPictureSize, the HEIF reader, the colour-profile code and the Qt loader all have to change together. If any use is left with the old name, the build breaks. That is actually useful, because the compiler lists every use I miss. I am not keeping the old names as aliases, since that would leave two spellings in the code.

Two renames need more than dropping the prefix. In the colour code, kPressProfile would become PressProfile, and that name is already taken by the function that returns the profile's bytes. I am naming the path constant PressProfilePath instead, which also describes it better. kPixelsABand is local to Convert and just becomes PixelsABand. The tables kBrands and kKinds become Brands and Kinds. Both are inside anonymous namespaces or file scope, so they should not collide with anything. I still need to check that no type or function named Kinds or Brands is already visible where they are used. MaxProfileBytes is used by the HEIF and colour code, so its declaration also has to be renamed wherever it lives. I still need to find that.

In the HEIF brand table, the continuation line was aligned under the first brand, just inside the old opening brace. With the shorter name the alignment is off by one column, and the same is true for the Kinds table. A formatter would realign them. I will run the project's formatter rather than adjust them by hand, so the whitespace matches the project's style.

Nothing should behave differently, so the existing tests should pass unchanged. The points worth confirming are these. The German error messages still print the same numbers: 16384 points a side, and the megapixel and MB figures derived from the byte limit. Oversized JPEG headers still raise PictureTooLarge. A file with too many scans for its blocks still raises UnreadablePicture. If a test refers to any constant by its old name, it needs the same rename.